The test sources are out of step with the project's formatter configuration. Running the formatter rewraps the event tests and the speech codec API tests. That makes formatting checks fail and buries real edits under whitespace churn. The tests should match the formatter's output with no change in behaviour.

The formatter now wants several things the test files don't do. In the event tests it packs the "first" and "second" WaitAnyCase values onto one line inside the INSTANTIATE_TEST_SUITE_P values list. It also puts a different amount of space before the trailing comment on the waitAny line that checks the auto-reset event was consumed. The codec tests differ too. The formatter inserts a space after `operator new` and `operator delete`. It expands the one-line newEncoder, newDecoder and Free::operator() bodies. It rewraps long EXPECT_EQ calls and initializer lists to the column limit.

I only reapply the formatter's output. I don't hand-tune the wrapping, because anything else would be undone on the next run. The case names, expected indices, waitAny arguments and EXPECT_EQ assertions stay exactly as they are, so the test behaviour is unchanged. Other sources are probably affected as well and still need a look. The way to confirm the result is that a formatter check run over the tree reports nothing, and the suites still pass as before.